When a time report's window reaches further back than the table can hold, for example an "all of it" period with a log line whose day number wraps round to 1861, the table keeps only its latest 40000 days. Traffic on days before those rows is currently not carried into the table, so the imported count in the "Всего дней" total row can come out short. The first row should instead gather everything before the bound, with its weekday replaced by "до" (before). The total's imported figure should then count every tossed message in the window, however far back.

Today a window longer than the table's bound, such as the wrapped-day case, gives 40000 rows ending on yesterday. The first row is a plain weekday row, "Вт  5/06/-83". Any day earlier than that row has nowhere to go. A message tossed on one of those days is probably dropped before it reaches any row, and so before it reaches the totals. The existing cases never notice, because the wrapped line is a "sent" line and the test reads only the first cell of the total row, the day count. Nothing checks the imported column.

I could raise the bound, but a wrapped day number can sit arbitrarily far back, so no fixed bound covers it. Any bound large enough would also make the table huge. I could also simply skip lines before the first row, but that makes the totals lie about the window the user asked for. So the table stays at its latest days and the first row collects everything earlier. Its date cell changes from a weekday abbreviation to "до", so the reader can see that it is not a single day. The day count stays 40000, and the last row is still yesterday.

For the test, I add a second expected cell for the total row, the imported count, defaulting to "0" so the existing cases keep their meaning without edits. In the monthly case, the "sent" line becomes a "toss - 3" line, and the imported total must be 3. That pins the column in the ordinary, in-bound case. The wrapped case gets two toss lines. One, with 5 messages, falls on a day before the bound. The other, with 1 message, is on 1 December. The first row must read "до  5/06/-83" and the total must be 6, which proves the early day was folded in rather than lost. I drop the case that had only the wrapped line, since the combined case now covers the bound.

Beyond the test, the code that maps a line's day to a row probably needs to clamp to row zero instead of discarding. The row writer needs to print "до" for a folded first row. Whether the hours report and other per-day tables share that mapping still needs a look, so they agree.